When a tap on a file or photo row in the chat starts a download and that download fails, the screen only shows a "could not be downloaded" toast and logs the cause. A host or the demo's open command cannot learn why the download failed. It should be able to ask, per row, what the last failure was. A new download of that row should clear it.

Today fileDownload logs "The download failed: " plus the cause in two places and shows downloadFailedText as a toast. The first place is when the transfer reports a cause. The second is when the result is not a regular file after storing. The cause is then thrown away. The controller already reports upload failures to hosts through uploadFailure keyed by tempChatId, so I'm adding a similar public accessor keyed by message key. It returns an optional string, backed by a map member next to downloadingKeys_. I store the same text the console line carries after its prefix, so the two always agree. For the storing case I build that "the file could not be stored: …" string once and reuse it. Clearing belongs in setDownloading(true), so each new attempt forgets the old failure.

The demo's open command waits only for a preview. It should also stop when a failure appears and then name the cause. The test checks that the accessor has a value exactly when the file does not open, and that prefixing it gives text that starts with the logged cause.